All the race's key and mouse handling lives inside the race class itself: pause on Escape, cycling the followed car with Page Up and Page Down, toggling the instruments with Backspace, and picking a car by clicking on it. None of it can be checked without building a whole race with graphics, audio and physics, and the race class keeps growing. I want this input handling to sit on its own so it can be tested directly. Each key should still act once and then rest a third of a second, and a click should still select the car under the pointer.

Right now RaceData holds three KeyCooldown members: pauseKey_, cameraKeys_ and instrumentsKey_. Each is built with 1000 / (3 * updateInterval_) frames of rest, and all three are reset in setUpRace. updateRace polls Escape to toggle paused_. When the camera is not moving on its own, it reads Page Up and Page Down, and when either is held it steps the followed car up or down modulo carCount(), with Page Up winning if both are held. Backspace flips showInstruments_. At the end of the frame, chooseCarWithMouse runs. While the left button is down, it walks the cars in order and selects the first whose position plus the camera offset lies strictly closer to the pointer than the car's length, compared squared. KeyCooldown itself sits in the camera header, and its test sits among the camera tests, though it has nothing to do with the camera.

The problem is that this logic only runs inside a fully constructed RaceData, so the step rules and the hit test have no tests at all. I'll move them into a small class that takes the Input and the rest length. It owns the three cooldowns and answers plain questions: was pause pressed, was the instruments key pressed, what is the next followed car given the current one and the count, and which car, if any, was clicked given the cars and the camera. The last two return optionals so RaceData only calls setFollowedCar when something happened. RaceData keeps the decisions that belong to the race, such as flipping paused_, calling updateResults and toggling showInstruments_. I hold the new class through a unique_ptr with a forward declaration, so the race header need not pull in the input headers. Including Buttons.h and Input.h in this file then becomes unnecessary. An alternative would be leaving the three cooldowns in RaceData and extracting only the mouse test, but that would split the input rules across two places.

KeyCooldown and its test move with the new class. The camera header and the camera test file lose them, and whatever else includes KeyCooldown through the camera header still needs a look. The constructor builds controls_ from input_ and updateInterval_, so I have to check that those members are declared before controls_ and are therefore initialized first. I'll keep the comment explaining the third-of-a-second rest. setUpRace calls a single reset in place of three.

The behaviour must not change. The click check still runs only while active_, because the early return comes first, and it still runs whether or not the race is paused. Page Up must keep precedence over Page Down, and the wraparound must stay (current + 1) % count upward and (current + count − 1) % count downward. The hit test keeps the strict less-than and the camera offset added to the car position. The first car hit in index order still wins. The car list now comes from carPointers_ in place of car(b), so its order must match carCount() indexing.

Tests should carry over the cooldown case: with 20 frames, a held key acts on frames 0, 21 and 42, and the rest runs out even while the key is up. I also want a test that reset makes the keys ready again. For following, I'll pin the wraparound at both ends, Page Up winning when both keys are held, and no result while resting. For clicks, I'll pin a hit just inside the length, a miss exactly at it, the camera shift, the first-index preference and no result without the button.